Pulling a few top-level fields out of stored JSON records costs more than it should, especially for big records with long string values. Every string is walked one byte at a time, and each member visit goes through a type-erased callback that the compiler cannot inline. Records are also moving toward being read in place as string views rather than copied, so this scanning becomes the main per-record cost in projection, filtering and sorting. Lookup should be faster while keeping exactly the same results, including correct handling of escaped quotes and runs of backslashes.

Today json_skip_ws, the file-local skip_string and json_for_each_top_member are all defined out of line in the source file. skip_string moves forward one character at a time. When it sees a backslash it jumps two, and it stops at the first bare quote. json_for_each_top_member takes a const std::function, so each member costs an indirect call. Callers such as field extraction probably use it on every record in a working set, so both costs grow with record count and string length. A record with a 100000-character padding string spends almost all its time in that byte loop.

I want to move json_skip_ws, the string skipper (now public as json_skip_string) and the member iterator into the header as inline code. The iterator becomes a template on the callable, which removes the std::function and lets the visitor inline. For strings I jump straight to the next quote with memchr. Then I count the backslashes just before it: an even run means the quote closes the string, and an odd run means it is escaped, so I resume one past it. I could have kept the forward escape-skipping loop and only made it tighter, but memchr covers long escape-free values far faster. The backward count never crosses the current start p, because an earlier escaped quote breaks any backslash run, so the bound is exact. json_skip_value stays in the source file and now calls json_skip_string. The header swaps <functional> for <cstring>.

Edge cases. An unterminated string, or one whose last quote is escaped, must still give nullopt. A key like "x\\" must end at its second quote, not run on. The early stop when f returns false must still report true, and malformed input still reports false. The iterator body is otherwise kept as it was.

Elsewhere, for_each_stored_record callbacks now take a const std::string_view*, so the value-sort, keep_by_field and index-ordering lambdas need that signature. fast_projection should use for_each_stored_record instead of its own chunked batching. Tests should fix the even-run, odd-run and mixed backslash cases, an open string ending in an escaped quote, and the large padded record.